The details window has two placement faults. When it opens, it is meant to sit in the top-left corner. Today it is moved to the screen's origin, so the window manager may put its title bar under a top panel or push the frame off the screen, and the title bar can't be reached to drag the window. When the window fits its height to the text, a long entry in a narrow window makes it taller than the screen, and the bottom is cut off. The window's outer frame should open at the top-left of the usable screen area and never be taller than that area. Any text that does not fit is reached with the scroll bar.

FormShow currently calls move(0, 0). That places the client area at the screen origin and ignores both the title bar and any panels that reserve a strip of the screen. RichEditResizeRequest, when FitToContent is set, resizes to the height the rich edit asks for with no upper bound. So a window narrowed to a few letters per line, showing a long entry, grows past the bottom of the screen. Both problems come from using raw coordinates instead of the screen's available geometry and the frame.

I'll take the area from screen()->availableGeometry(), falling back to the primary screen, and aim the frame's corner at its topLeft. The difficulty is that under X11 the window manager adds the frame only after the window is mapped. Before that, frameGeometry() equals geometry(), and a plain move() positions the client area, not the frame. So I move to the corner first, then queue a setFramePosition on the window handle right after showing. A flag keeps placement pending until Move, Resize or ActivationChange events show a real frame. At that point I check once more: if the frame is taller than the area, I set the client height to the area's height less the frame's overhead, and if the corner is off, I set the frame position again. If no window manager ever adds a frame, frame equals geometry and nothing is corrected. Hide clears the flag so a late event can't move a hidden window. Overriding event() is simpler than adding separate handlers for each of these event types.

For the fit-to-content path, I limit the requested height to the area's height minus the frame's extra height. I use max(1, …) so a tiny area can't produce a zero or negative size. If the area is invalid, for example when there is no screen, I keep the requested height. The content then scrolls, so the view's vertical scroll bar must appear. The header needs the event override, the helpers and the flag.

A test should narrow the window, show a long entry, and then check several things: the document is taller than the available area, the frame's height is within it, the window still takes more than half the area, the frame's top-left equals the area's top-left, and the scroll bar becomes visible. The existing tests for opening at the top-left should probably be checked against the frame position. The X11 helper that reads window positions may need absolute coordinates for reparented windows.